Model entries in the catalogue hand out their code table as a raw pointer that every caller has to dereference. That exposes how the table is stored and admits a null value nobody expects. Callers should get a reference to a table that is always valid, whether or not it has been used yet.

Right now a ModelEntry holds its code table as a pointer member. The token writer does `*model.table`, and the catalogue tests call `entry.table->lookup` and `entry.table->rules()`. Every user relies on that pointer being set and on the table already existing. I want the entry to give back a const CodeTable reference through a member function instead. Then callers cannot see or get a null, and the entry alone decides how and when its table comes into being. It could probably defer building it until first use. Keeping a public pointer and documenting it as non-null would still leave the storage fixed and the check on every caller.

The call sites switch from dereferencing to `table()`. That covers appendTokens and both catalogue tests. Any other place that reads `.table` still needs a look. The two tests walk every model in modelCatalogue(), so they reach each table through the new accessor. They should keep pinning the current behaviour. Every code unit yields a non-empty token, and a unit with no rule gives "rus?_". Upper-casing models contain no rules for small letters.